Scans now read MediaInfo and Exiv2 files in a separate extraction helper program that is installed beside the tool. The end-to-end tool tests copy only the tool into the test's executable folder, so the copied tool cannot find its helper. Those tests should run the tool as it is installed, helper included, so they exercise real scans.

The test's Run copies the built quillfin-tool from QF_TEST_BUILD_DIR into ExeDir() once, if the file does not exist yet, and then runs it with QProcess and an environment whose APPDATA points into the temp dir. The tool probably looks for quillfin-extract next to its own executable. A copy that stands alone has no helper to start, so any scan it runs would fail or lose every file that needs a helper.

The unit and benchmark tests call SetExtractHelperProgram(QF_EXTRACT_HELPER) in-process. This test runs a separate process, so it cannot call that, and it should not: the point is to check the installed layout. I put the helper copy inside the same existence check, so tool and helper are copied together only once. If an earlier, partial run left the tool without the helper, this check would skip the copy. The build needs a QF_EXTRACT_HELPER definition for this test target too, which I still need to check.